Long archive operations such as compaction, repair and copying show only a busy cursor. On a large archive the program looks frozen for a long time, with no sign of what it is doing. The program should show a small window that names the current stage (compacting, verifying, replacing, and so on) while the work runs.

Today the menu handlers wrap the file work in a WaitCursor, and the store functions run SQLite statements and backups with no way to report anything, apart from the test-only step hook. I plan to add a progress callback in the files module alongside the step hook. Each operation sets a stage name when a phase begins, and the callback is fired from a SQLite progress handler and from each backup step. This gives the UI regular calls during the long statements without threading. Running the work on another thread would be heavier, because the archive handles and the exclusive-use locks live on the caller's thread.

This test file needs to pin down the compaction sequence. Consecutive duplicate reports are folded together, and the resulting list of distinct stages must equal, in order, "Compattazione dell'archivio...", "Verifica dell'archivio compattato..." and "Sostituzione dell'archivio...". The callback is global state, so cleanup() must reset it the same way it resets the step hook. Otherwise a failing test could leak a lambda that captures a dead local into the next test.